When the system clock is set back, the trend history pins every new frame to the last time it recorded. The live view, which ends at the clock's current time, then shows nothing from before the step until the clock catches up again. After a clock step back, the view should keep showing the earlier history right up to the new frames, while small jitter is still absorbed.

The ring buffers also tend to hold more memory than their designed capacity.

Right now append clamps any earlier time to m_lastTime. That keeps the frames in order, but when the clock jumps back by an hour, everything stored lies an hour in the future relative to now. A view ending at now finds nothing in its window. Clamping is still right for a small backward jitter. For a real step back of more than a threshold (kClockStepMs, declared in the header), I'll shift everything kept by the delta: raw frame times, each tier's bucket starts, the open bucket's start, m_firstTime and m_lastTime. Order is preserved because every entry moves by the same amount. Rewriting the times is the cleaner way to keep the view continuous; storing an offset would have to be applied in every query. The first frame needs no check. The test should cover two cases. A 500 ms step keeps lastTime. A one-hour step moves lastTime to now, keeps firstTime at or below it, and leaves a ten-minute view full of the older frames plus the new one.

Separately, Ring::push lets the vector grow on its own, and it can overshoot capacity. I'll reserve in doubling steps starting at 1024, capped at capacity. A test can then assert that memoryBytes never exceeds the designed sum of the raw capacity and each tier's capacity, multiplied by the element sizes.